The charts preview tool only writes PNG snapshots of each live chart metric. That makes it impossible to check how the chart marks look when they are drawn as vectors and not rasterised. For every live metric, the tool should also produce a PDF page of the same marks next to the PNG, so both renderings can be compared side by side.

Right now the preview loop builds a chart for each metric, gives it the input, shows it, and saves a PNG named "live_" plus storedText(metric). That only covers the raster path. If the marks are ever meant to go to print or export, I also want to see them painted onto a vector device. The preview tool is the natural place for this, since it already lays out one file per metric and asserts nothing. A PDF written with QPdfWriter is the simplest vector target Qt offers. I set the resolution to 72 so that one logical unit equals one point. I size the page at 760 by 260 points with zero margins, so the marks should land at the same coordinates as on screen. That size probably needs checking against the chart's actual widget size.

I could render the widget into the PDF, but that would bring its raster backing along. So I paint chart.marks() directly with plot::paintMarks and the shared symbol painter from chartstyle. That probably means the chart exposes its marks and the style module exposes symbolPainter. I still need to confirm both exist and match what the widget itself uses. The QPainter and the writer are scoped to the loop body, so each PDF is finished when the iteration ends.